The first time the receive-filter dialog (F8) is opened after connecting, GTK prints Gtk-CRITICAL/Gtk-WARNING messages to standard error. The cause is that the property grid's description box gets laid out before the grid knows its own size. The dialog should open cleanly, the first time and every time after, with no toolkit complaints. The description box should get its intended height, and the grid should have a real width. A GUI test should watch what the process prints to standard error while the dialog is shown, so this noise cannot come back unnoticed.

Right now CRecFilterDlg::BuildGrid creates the wxPropertyGridManager with wxPG_DESCRIPTION already set, at the placeholder's rectangle, and then calls SetDescBoxHeight(FromDIP(64)). The manager only takes its size from its first size event, and GTK delivers that event later. So when the description box is laid out, the manager still thinks it has no width, and the box ends up with a negative width. GTK then prints its warnings the first time the dialog is shown.

I have two options: defer building the grid until after the first size event, or feed the size in up front. Deferring would spread the setup across events and change when the grid exists. I prefer to keep BuildGrid synchronous. I will create the manager without wxPG_DESCRIPTION and build the banks. Then I process a synthetic wxSizeEvent carrying the manager's current size, and only after that add wxPG_DESCRIPTION to the style and set the box height. Re-centring the splitter after this also makes sense, so the columns split the width that remains beside the scroll bar.

The test has to catch what GTK writes to fd 2, not what goes through wx logging. I'll add a small RAII capture in the test file. It flushes stderr, dups fd 2 onto a tmpfile and restores it on Stop(). Stop() returns the text and also echoes it to the real stderr, so nothing gets lost from the logs. If tmpfile or dup fails, the capture reports that it is not capturing, and the test asserts on that rather than passing silently. The capture needs unistd.h and cstdio.

The test itself goes like this. Open, connect, start the capture, show the dialog, pump, close it, pump, then show it again. Showing it twice covers both the first build and a later re-show. It then checks that the captured output contains no "Gtk-CRITICAL" or "Gtk-WARNING", printing the output in the failure message. It also pins down that GetDescBoxHeight() equals FromDIP(64), so moving the description setup later does not lose the height. Finally it checks that the grid's client width is positive. Whether this dialog change interacts with the frame's focus handling, which is changing at the same time, still needs a look.